The Excel report writer reports its failures ("无法写入 Excel 文件") as fixed Chinese literals. These messages never reach the translation catalogue, so they stay untranslated in any other language. They should go through the same translation path as the program's other user-facing text.

When workbook_new fails, the writer returns a hard-coded QStringLiteral message. When workbook_close returns an error, it returns the same message with a colon, followed by lxw_strerror's text. Both messages end up in front of the operator. As literals, the translation tooling never extracts them. Across the project, user-facing literals are being routed through kvTr from base/Texts.h, and I do the same here. I wrap only the Chinese part. The lxw_strerror text comes from the library at run time and stays appended as it is. These strings are built inside the function at call time, not kept in a namespace-scope constant. So calling kvTr directly is enough, and I don't need the UiText/KV_T pattern that other files use for constants built before a translator is installed.

I need the base/Texts.h include. Both branches keep returning a QString, and the success path still returns an empty one. A test should check that the source text still comes back unchanged when no translation is loaded, with the library's error text still appended after the colon.